The stub result of a tool field with no call bridge attached currently lives with the catalogue's read-only views, although it is a tool error result and not a catalogue view. It belongs with the other tool-call results, so that it shares their shape. The header's notes should also say that the view results borrow from their input.

Today views.hpp declares placeholder_result next to describe_text, server_summaries and search_hits. Its implementation sits in the views source, where it builds its own sorted object with isError true, json null and the "SchemaEngine stub resolved <server>.<tool> but CallBridge is not wired yet" text. That duplicates what tool_error_result in the envelope already produces. I could leave it as it is and keep the catalogue code free of extra includes, but the result is an envelope concern. Moving it lets it delegate to tool_error_result, so the two can't drift apart.

So I drop the declaration and the comment line that mentions it here. The envelope header takes it, which means that header now includes tool_metadata.hpp. The parameterized PlaceholderResult test moves to the envelope tests. It builds ToolMetadata directly, since the views test helper won't be there. Its cases should pin the exact text, and the quote-and-backslash case pins the escaping. While here, I'll note in the comments for server_summaries and search_hits that the RawJson array points into `tools`, which must outlive it.